With a software GL driver, frames are slow for the wrong reason. Each draw call allocates and frees blocks of tens of kilobytes, and glibc hands the freed heap top back to the kernel, so the pages fault in again at the next draw. That costs more than the drawing itself. Rendering should stop paying this per-draw page-fault cost.

Today KTEGLView::createWithOptions builds the view on a heap that uses glibc's default malloc thresholds. The GL driver, and Mesa's software renderer most of all, mallocs and frees tens of kilobytes around every draw call. When that freed block sits at the top of the heap, or went through mmap, it goes back to the kernel, and the next draw faults the pages in again. The driver's allocation pattern is not ours to change, so I'd rather tune the allocator once for the process. I'll call mallopt with M_MMAP_THRESHOLD at 32 MB, so blocks of this size come from the heap, and M_TRIM_THRESHOLD at 64 MB, so the heap keeps up to that much freed memory before trimming.

I'll do this in a helper called from createWithOptions before the view is built, so it runs ahead of any GL allocation. A static flag makes it run once, even when a create fails in initWithOptions and is tried again. The cost is resident memory that isn't returned, capped by the trim threshold. mallopt and its constants come from malloc.h, which is glibc-specific. The existing headers probably still need a look for other platforms. To check it, run the particle benchmark and compare its ms per frame and CPU time before and after, while its count of allocations during timed frames stays at zero.